Today a .cue sheet dropped or collected next to the audio of a book is ignored, because only images and audio are picked up. The collected files should include .cue sheets, matched by extension without regard to case. Each FILE entry in a sheet should then be matched to the audio file it names, including an audio file already in the list, even when the two paths differ but point to the same file. Chapters can then come from the sheet.

Right now ClassifyPath returns Image, Audio or Other. Classify drops anything that is Other or that fails the regular-file check. So a .cue file never reaches sCollectedFiles. I add a ChapterSheet kind for the .cue extension, using the same case-insensitive compare the other extensions get. The new extension constant probably lives in the chapter-sheet header, so I include ChapterSheet.h here. Classify gets a matching branch that pushes the path onto m_sheets. The regular-file rule applies to sheets too, because a FIFO named .cue would block the reader just as an audio one would.

The project code now has to decide whether a sheet's FILE names a row already in the list, or a path in the batch it is adding. Plain string equality misses cases like a link, or the same file reached by another spelling. So I want a shared IsSameFile that returns true on equal strings and otherwise asks std::filesystem::equivalent. It uses the error_code overload so a missing path yields false instead of throwing. IsRegularFile also becomes useful outside this file, so I move it out of the anonymous namespace. Its comment goes to the call site in Classify, where the reason still applies. The header must declare both functions and the new enum value, and any switch over eFileKind elsewhere needs a look.

Tests should pin that "Book.CUE" classifies as ChapterSheet, and that the existing audio and Other cases do not change.